The test that installs the game into a temporary prefix and runs it under xvfb-run from an unrelated folder says more than it needs to. It uses a fixture class for a single test, two separate log files, a string stream to read a file, and several checks that could be stated once. Some failures are hard to read: a desktop entry missing its Exec or Icon line gives no hint of what the file holds. I want the same behaviour covered in a shorter test that reads top to bottom and prints useful context when it fails.

Today the test is a fixture, InstalledRunTest. Its SetUp skips the test when xvfb-run is missing, reads WAVEDART_DATA_DIR, makes a temporary root with mkdtemp and creates "somewhere" under it. Its TearDown removes the root. Only one test uses the fixture, so the setup sits far from the only code that needs it. I'll fold all of it into a plain TEST body. Cleanup still has to happen after an early ASSERT returns, so I'll keep that behaviour with a small struct that holds the path and calls remove_all in its destructor. That is less code than the fixture and keeps the guarantee.

The helpers can shrink too. ReadLink checks the error_code by hand and returns "" on failure. The error_code overload of read_symlink already returns an empty path on error, so returning its string directly behaves the same. ReadFile can build its string from istreambuf_iterator, which drops the sstream include. climits looks unused. FindProcess passes an error_code to directory_iterator and then ignores it. I'll drop it: if /proc cannot be listed, the test should fail loudly rather than quietly find no pid and then time out. An exception that escapes a test body is reported by gtest as a failure. I'll also merge the "digits only" filter and the exe comparison into one condition, and fix the comment so it says the function finds the process running exe, not "this very program".

The test keeps two logs, install.log and game.log. I'll use one path for both. The child calls freopen with "w" on stderr, which truncates the file, so the game's output never mixes with the install output. Each ReadFile call reads whatever the most recent step wrote.

For the checks, the desktop file currently appears in the list of files that must be regular files and is then read for its Exec= and Icon= lines. If it were missing, the content checks would fail anyway. So I'll take it out of the list and attach the desktop text to both EXPECT_NE messages, which shows what the file actually holds. At the end, the test asserts WIFEXITED and then checks WEXITSTATUS, reading the log once for the message and again for the later checks. I'll read the log once into a variable and use a single EXPECT that the process exited with status 0, printing the log. The string checks for "game files not found" and "cannot start the display" then run whatever the exit status was. An abnormal end still fails the test, and we also learn what the game printed.

Nothing about the subject stays weaker. The test still skips without xvfb-run and still requires WAVEDART_DATA_DIR. It still installs with cmake --install using the parent of that directory, and it still checks the installed data files and the icon. It still unsets the SDL driver variables, points LSAN at the suppressions file and sets WAVEDART_PROFILE inside the scratch root. It still polls /proc for the game's pid, checks that the game's cwd is the canonical share/wavedart folder, checks that profile/replays exists, and sends SIGTERM within the same timeouts.

No other file needs to change for this, although the CMake registration of the test probably refers to the test binary and not the fixture name, which is worth a quick look. The test should still fail if the installed binary cannot find its data from another working directory, if the profile is not created, or if the game does not exit cleanly after SIGTERM.